When a stream is created from a memory block, freeing it can return while the decoder is still reading that memory. The caller may release its buffer as soon as the free returns, so the decoder could then read released memory. Freeing such a stream must finish using the caller's memory before it returns.

Right now BASS_StreamCreateFile builds the source and hands it straight to E().Add. The channel exposes CallsBack(), which forwards to the source. That flag probably decides whether freeing waits for the decode thread to stop or lets it wind down in the background. A memory-block source doesn't call back, so its free can return while the decoder is still reading. I could have the memory source report CallsBack() as true, but that would overload a name meant for stream procedures. Instead the channel gets its own borrowsMemory flag. StopsBeforeFreeReturns() combines that flag with the source's answer.

The flag has to be set before the handle is returned. So Add needs to give back the channel through an out parameter, and I set the flag when mem is true. I still need to check every caller of Add and every use of CallsBack() that should now call the new predicate. A test should free a memory stream in the middle of decoding, release the buffer right away, and see no further reads. A file stream should still free without waiting.